When a CPT's probabilities list has the wrong number of values, the XML loader aborts with just "SetProbabilities failed". That says neither which node is at fault nor what was wrong. The message should name the node and give both counts, the numbers supplied and the number its table holds, so authors can fix the file quickly.

At present two places reject a probabilities list whose length differs from the table's cell count. They are the node-end step in OnNodeEnd and the temporal-end step in OnTemporalEnd, both for the OnCptEnd binding. Each calls reader.Abort with the bare literal "SetProbabilities failed". The loader already knows values_.size(), cells and the current node_, so the message can carry that detail at no cost. I'll add one helper that builds "SetProbabilities failed: node '<id>': N numbers in probabilities, M in its table". Both sites will call it, so the wording can't drift apart. It's like the existing AbortQuoted helper, but neither AbortQuoted nor a plain reader.Abort fits the counts, and a format string at each site would invite mismatches. I'll keep the old prefix so anyone matching on it still works. The node id comes from network_->GetNode(node_), which assumes node_ is valid at both sites; that probably holds but is worth checking.

Tests that match the old literal need updating. In this file, the failure table case for node 'B' with one value against a two-cell table needs it. So does the file-failure test, whose message already carries the file name. The dynamic-loader refusal needs it too, for 'P' with 2 values against 4. Each of these pins down the node id and both counts.